The hint in the main window is only a placeholder. It points at the Quib's own cell and gives a chance of zero, so it never suggests a real move. It should suggest the press that the learned `expect` player would make in the current variant, show the cell the Quib then reaches, and give the player's own estimate of the chance to win.

Today hintFor returns the Quib's cell twice with a chance of 0, whatever the position. The build already keeps a learned table per setup and border mode, and ExpectPlayer::decide picks the best move and reports its worth. So I fetch the kept table for game.setup and p.borderless, and return no hint when it cannot be read. That makes the return type std::optional<Hint>, and every caller has to handle the empty case. I probably need to check the window code for that. I call decide on the legal moves and build the hint from the chosen move's pressed button, plus the arrival cell: the column wraps through wrappedColumn and the row offset is added. I call decide rather than choose because choose throws away the worth.

The worth is an additive estimate and can stray outside 0 to 1, so I clamp it. A win already comes back as 1. The test should play expect's games in all four variants, Y and T, with and without the border. At each position it should check that the press matches expect's choice, that the chance equals the clamped worth, that the arrival equals the Quib's position after the move, and that a winning move gives a chance of 1.